Station list files without a byte-order mark, read on a system whose code page is UTF-8, are decoded all one way. If any byte anywhere in the file is not valid UTF-8, the whole file is read as windows-1252. Users paste lists together, so a file can hold UTF-8 lines next to one line copied from a Windows list. One such line garbles every UTF-8 line, for example "Café" becomes "CafÃ©", and saving writes the garbage back. Each line should be read in its own encoding. A file with a mark should still be decided by its mark.

Today `EncodingOf` takes a `utf8` flag, meaning "the whole text is valid UTF-8". In a UTF-8 code page it returns `Utf8` or `Windows1252` for the entire file. `Decode` gets that flag by running `Utf8Validator::IsValid` over all the bytes. `Read` first reads the head to find the mark. When there is no mark and the page is UTF-8, it makes an extra pass over the blocks with a `Utf8Validator`, stopping once it fails or ends, before building the `StationReader`. So one stray 0xE9 near the end of a large file flips every earlier line to windows-1252. That is the bug: the unit of decision is the file, but the thing users mix is lines.

The decision has to move down to the line. An `Encoding` value such as `Utf8ElseWindows1252` tells the reader and `StationReader::Decode` to test each line on its own: UTF-8 if the line is valid, windows-1252 if not. `EncodingOf` then needs no validity flag, the `utf8` parameter goes away, and `Read` drops the whole validation pass and the `Utf8Validator` include. That also saves a second read of the file. I could keep the file-wide pass and re-read the failing lines, but that means reading twice and still needs per-line logic in the reader, so putting it in the reader alone is simpler. Marked files are untouched: a UTF-8 mark still means UTF-8 for every line, so an 8-bit byte after the mark becomes a replacement character. Pages that are not UTF-8 still return `CodePage`.

The edge cases all sit in the reader, which probably needs its own changes. A line has to be decided as a whole, so a line that is partly valid UTF-8 but contains one bad byte goes entirely to windows-1252. A line that spans several blocks has to be buffered until its end before it is decided, and so does a UTF-8 sequence cut at a block boundary. `Decode` on in-memory text has to split on lone CR, lone LF and CRLF alike and keep those line ends in the output. I still need to check that `Reserve` and the bounded read loop are unaffected.

Tests should cover a mixed file of a UTF-8 line, an 8-bit line with 0xFC and 0x80 (read as ü and €), and a UTF-8 line with Cyrillic and an emoji. They should check that a read then a save writes the UTF-8 lines back byte for byte and converts the 8-bit line to UTF-8. They should check `StationFile::Decode` with mixed line ends, a marked file whose 8-bit byte becomes U+FFFD, and a line spanning blocks decided as one. The existing test in which one non-UTF-8 byte made the whole file 8-bit must be rewritten, since that rule no longer holds.